The sync service's dialog has hooks for start-up and the one-second tick, but the service gets no notice when the close begins. Its watchdog can therefore still be running while the sockets are torn down. The service needs a chance to stop the watchdog first, on the loop thread, so shutdown is orderly.

CZVSyncSrvDlg has SetServiceHooks, which stores on_started_ (run once Initialize succeeds) and on_tick_ (run on every tick of the one-second timer). Both run on the loop thread. Nothing tells the service that a close has begun. A watchdog that depends on the tick probably sees the ticks stop during shutdown and could fire while the sockets are closing. I will add SetClosingHook, set before RunModal like the others, and store it in a new on_closing_ member. It runs on the loop thread as the very first step of the close, before any socket closes. I am keeping it as its own setter rather than adding a third parameter to SetServiceHooks, so existing callers are not affected.

The close path in the implementation has to call on_closing_ only when it is set. It should call it once, even if close is reached by more than one route. The service side then registers a hook that stops the watchdog. A test should check that the hook runs on the loop thread, runs before the sockets close, and runs exactly once. It should also check that an unset hook is harmless.